Changing one existing entry in the kept sort order costs as much as removing it and adding it back. Each edit walks every rank twice and shifts whole vectors, even when the new value lands the entry in the same place or a step or two away. In a large book, typing in the sorted column makes every keystroke pay for the whole list. An edit to a known entry should only cost in proportion to how far it actually moves. The resulting order, tie marks and empty boundary must stay exactly what a fresh build would give.

Today `ListOrder::place` always starts with `forget(entry.id)` and then finds the rank by binary search. `forget` drops the id from `ids`, `tiedWithPrevious`, `rankOf` and `idsAscending`, and probably lowers every later rank by one in a pass over `rankOf`. Then `place` inserts into all four containers and runs a second pass over `rankOf`, raising every rank at or after the new one. So an entry that is already known pays two full passes plus eight vector shifts, even when it ends up at the same rank. Only a brand-new id really needs the insert path.

My plan is to make `place` look the id up in `idsAscending` first. An unknown id goes to an insert path that keeps the current behaviour. A known id goes to a move path. The entry's position in `idsAscending` never changes, so `rankOf` and `idsAscending` keep their shape. Only the ranks between the old rank `from` and the new rank `to` shift by one. I rotate that stretch of `ids` and `tiedWithPrevious` rather than erase and insert. That needs the target rank computed as if the entry were absent, so I split the binary search out into a helper that takes a `leftOut` rank and skips it when reading `ids`. Passing `size()` means nothing is left out. I also trim the value once up front instead of inside every comparison.

For `rankOf`, a short move is cheapest handled by looking up each id in the moved stretch in `idsAscending` and writing its new rank. That costs about the span times log n. A long move is cheaper as one pass that shifts ranks in [low, high] by one, followed by setting `rankOf[position]` to `to`. I switch between them when `high - low < size() / 64`. In a small book that fraction is zero, so the single pass always runs there. That is fine, and it means both branches need their own test.

The bookkeeping needs care. For `firstEmpty`: the old value was non-empty exactly when `from < firstEmpty`, so I decrement in that case and increment again if the new value is non-empty. For ties: taking the entry out of `from` joins its neighbours, and the one after is tied with the one before only if both were tied with it. I fix that mark before rotating. The marks at `to` and `to + 1` are then set the same way the insert path sets them, through one shared helper that compares against the neighbours in `ids`. When `from == to`, nothing rotates, but the tie marks still need refreshing because the value changed. The bounds to watch are `to + 1 == size()` and rank 0.

The header has to declare the new private helpers. `forget` stays as it is for real removals. The insert path keeps the old full pass over `rankOf`, but now takes the `idsAscending` position already found by `place`.

The existing randomized test compares the kept order against a fresh build, with the tie marks that come with it, but with 60 entries it only ever reaches the pass branch. I extend it with a 1500-entry book on the name column. Values there are zero-padded numbered names, and most edits nudge an entry's number by a few, so moves stay short and go through the lookup branch. Every ninth step still picks an arbitrary value, and some ids start out unknown, so long moves, inserts and removals all stay mixed in. The Turkish-cased and phone values in the small runs keep the empty and tie edge cases covered.